After a batch, the warning about files saved as UTF-8 with a byte order mark comes from reading the batch's files again, separately from the run itself. The warning should reflect what the batch actually found while it ran, so rerun advice matches that run.

Today main hands the request to explainAfterwards, which calls brevo::filesWithByteOrderMark(request) to go over the pairs' source and target files once more after the batch has finished. That is a second pass over files the batch has already opened. What it reports can probably drift from what the batch saw, for example if a target was rewritten during the run or the batch stopped early. The fix is to have the batch note byte-order-mark files while it works and carry them in BatchResult as filesWithByteOrderMark. explainAfterwards then takes the result instead of the request, and the separate free function leaves the header. The complaint text stays as it is.

The batch code has to collect these files in both its single-threaded and its pooled paths, keeping each file once and in a stable order. A stopped batch probably should list only the pairs it reached. Tests should cover a file with a byte order mark used by several pairs and reported once, a batch with none reporting nothing, and the message main prints for each file.